The colour denoise, flatten and recovery effects are not wired into the multithreaded neighbourhood dispatch path, unlike their sibling effects. They need to run through the same driver registration and the MP_MT_ entry points so they work alongside the other neighbourhood filters.

This file maps each MP_MT_calcPixel name to its ref_MP_ reference implementation through a block of #defines, right after the chromatic zoom entry and before the soft contour group. The three denoise-related effects have no entries there, so anything written against MP_MT_calcPixelDeNoiseColor, Flatten or Recover has nothing to resolve to. I will add the three aliases in the same block and include denoise_recover.h next to denoise_minmax.h, so the recovery driver's declarations are visible here. Adding aliases is the same pattern every neighbour uses. A separate wrapper would break that convention.

Elsewhere, the ref_ prototypes for the three functions need declaring with the usual signature. MP_RegisterNeighbourhoodFamily also needs to call MP_RegisterDenoiseRecoverDrivers and log when one of the keys is missing from the dispatch table. A test should check that all three keys are registered after the family registers. It should also check that output through the MP_MT_ names matches the ref_ functions for a few values of sbpp and dbpp.